The replace question and the console are not reliable for archive names. When the console asks whether to replace a file, it looks the file up again by the narrow name it was handed. That name may have lost characters, so the question can describe a different file, or none at all, and it shows only the low 32 bits of the size. Names, lines and questions from an archive also reach the front end with control characters intact, so a terminal may act on them. Every text a front end receives should be showable, and the replace question should describe exactly the file that will be written.

Today the askReplace hook receives only the name buffer, the new size and the new DOS time. The console front end's DescribeReplace calls OsFindFirstFileA on that name, takes the folder bit from the attributes, and formats found.sizeLow with a 32-bit FormatNumber. The engine's AskReplace has no wide name at all. When the ANSI name holds "?" for characters it cannot represent, the lookup can match another file or nothing, and the front end describes that file. Files over 4 GB show a truncated size. Lines, password prompts and volume prompts pass archive-derived text straight to the hooks.

I want the lookup to happen once, in the engine, by the same name pair the extraction writes under. So AskReplace gains a `wideName` parameter, and a small ExistingFile struct carries what was found: whether it was found, whether it is a folder, a 64-bit size, and a UTC modification time. The hook then only formats it. This is better than passing the wide name to the front end, because the front end would need its own pair lookup and could still drift from what the writer opens. The header now includes platform/os.h for OsFileTime. I do the lookup lazily, on the first actual question, and keep it across an abandoned Rename, so overwriteAll and skip paths never search. On "R" the typed name goes back in `name` uncleaned. The caller then cleans it and drops the wide name, which ties into the new output-name cleaning routines.

For showability I copy each text into a kNameSize buffer and run MakeShowable in the engine wrappers: ShowLine, AskPassword, and AskNextVolume. For the volume prompt, only a name the user actually changed is copied back, so an unchanged answer keeps the real name rather than its showable copy. The console's echo of non-terminal input gets the same treatment. Every formatted line already fits kNameSize, so the copy loses nothing.

Tests should pin down several things. The replace description should use the found file's 64-bit size and an absent entry when found is false. A folder should show no existing size, and the new size only when it is nonzero. A name that is "?"-lossy should still describe the wide-named file. A control character in a line or a name should reach the hook replaced. An untouched next-volume answer should leave the original name intact.